Every time the loaded profile's XML text is requested, the whole document is serialized again from scratch. This happens after every edit, even when only one setting changed, and profiles can be large, so the cost adds up. I want the text produced so that parts of the tree that have not changed since the last request are reused rather than rewritten. The result must stay byte for byte identical to what the current full serialization writes, because saves, comparisons and exports depend on that exact output. Whenever identical output cannot be guaranteed, the old full serialization should still be used.

Right now the text comes from SerializeXml, which hands the whole document to the library and returns one buffer. Nothing is kept between calls. After a single attribute edit, the model pays for the entire tree again. The document object is going to cache text per node below the root and assemble sections from those pieces, so I need a writer in this file that can produce the text of any single node in exactly the form the library would.

The library can dump a node, but it dumps the node together with its whole subtree. To join a section from cached child texts, I need the start tag and the end tag of an element as separate pieces, with the children's bytes placed between them. That is why I want to write the start tag, end tag, declaration and leaf nodes myself rather than call the library per node. My writer adds no indentation or newlines between elements; only the declaration is followed by a newline. I still need to check that SerializeXml really writes that way.

Matching the library byte for byte means copying its escaping rules for a document that has an encoding. Attribute values escape newline, carriage return and tab as character references, plus the double quote, <, > and &. Element content escapes only <, >, & and carriage return. Bytes above 0x7f pass through unchanged. Text nodes named with xmlStringTextNoenc are written raw, and comments are written raw between their markers. An element with no children closes itself, and in that case its end tag is empty. Namespace declarations come before attributes. A declaration whose prefix is "xml" is skipped, and so is one with no href. Prefixed names use the prefix followed by a colon.

I don't try to cover every case. Each writer except the end-tag one returns false when it cannot be sure of the output, and the caller then falls back to the full serialization. The declaration is written only when there is no internal or external subset, standalone is unset, and the version is exactly "1.0". A namespace href containing either quote character is rejected, because the library would quote it differently. An attribute with a child that is not a text node, such as an entity reference, is rejected. Any node type other than element, text or comment (CDATA, processing instructions, entity references) is also rejected.

Caching only works if every change to the tree invalidates the affected text. So each place that modifies the tree has to report the touched node to the document. WriteAttribute needs the owning document passed in, its callers in CDataItem have to pass it, and the spot that sets the specific-info attribute on the factory setting has to report as well. Other places that edit the tree probably need the same treatment, and I still have to go through them. The model's text getter should then read from the document instead of calling SerializeXml directly.

Tests should build documents containing every escapable character in both attributes and content, empty and non-empty elements, namespaced elements and attributes, comments, and non-ASCII text. For each one, the pieced text must equal SerializeXml exactly. Each rejection case should produce the fallback, and its output should still match. After an edit that is reported, the next text must equal a fresh full serialization.